The command-line and environment parsing in `CoachConfig::fromArguments` no longer matches the project's agreed C++ formatting. Some lines run past the column limit, and the long ternaries and error messages are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in this file, which buries real changes in reviews. Bring this file, along with the other sources that have drifted, into line with the formatter's output. Nothing about how options, environment variables or defaults are resolved should change.

`fromArguments` rejects stray positional arguments with an "unexpected argument: " error. It validates `HTTP_ADDR` through `parseAddress` and reports a loopback host:port error when that fails. It then resolves three paths. `databasePath` comes from the `db` option, else `TOLVANE_COACH_DB`, else `coach.sqlite` under the Tolvane data directory. `videoDir` comes from the `videos` option; otherwise it is empty for `:memory:`, or a `coach-videos` directory next to the database. `logPath` comes from the `log` option, else `TOLVANE_COACH_LOG`, else `Tolvane/coach.log` under `XDG_STATE_HOME` or `~/.local/state`. A log path of "-" is cleared. The logic is fine. The layout is the problem. The two error assignments overflow the line, the `HTTP_ADDR` condition is split where it would fit on one line, and the ternaries break after the `=` or after the first branch instead of after the condition.

I want to let the formatter produce the layout rather than hand-tune it. Hand-tuning is what caused the drift in the first place. Fencing the block off from formatting would just leave an exception someone has to remember. So each long error assignment breaks after `=`, and each ternary's `?` and `:` branches align under the condition. The parenthesised inner ternary for `videoDir` keeps its parentheses, so the grouping of the `:memory:` check is untouched. The other sources that have drifted, such as the edit page renderer, the service routes and the engine's fact patterns, need the same pass so a whole-tree run comes out clean.

The main risk in a whitespace-only pass is disturbing a string literal or moving an operand across a branch. I will check that every literal and default stays byte-identical: "unexpected argument: ", the `HTTP_ADDR` message with its `%1`, `":memory:"`, `"/coach-videos"`, `"/coach.sqlite"` and `"/Tolvane/coach.log"`. I will also check that the `!addr.isEmpty() &&` short-circuit still guards `parseAddress`.

For tests, the existing config-parsing cases should pass without edits. They should cover the precedence of option over environment over default for each path, the empty `videoDir` under `:memory:`, and "-" clearing the log path. A formatter dry run over this file should then report nothing.